When the program forgets to install its platform, GetPlatform quietly builds a headless one on first use, so a real build can run with no window, display or input and nobody notices. A missing platform in the program should be a clear error. Tests of the layers above should still get a headless platform without set-up, and they should do so because they ask for it.

Right now GetPlatform checks gCurrent and, if nothing is installed, takes gInstallLock and makes a HeadlessPlatform into gOwned. That means the platform code itself includes the headless header and always picks headless as the default, even in the shipping program. I want that default to come only from whoever opts in. So I'm adding a function-pointer type, FallbackPlatformFactory, kept in a std::atomic and set through SetFallbackPlatformFactory. When nothing is installed and no factory is set, GetPlatform throws std::logic_error. If a factory is set but returns null, it throws too rather than handing back a null reference. I'm choosing a plain function pointer over std::function so the atomic holds it simply, and the platform file no longer depends on the headless header.

TryGetPlatform must still return null and never make one. The header comment needs rewriting. Test support gets a MakeFallbackPlatform that the test setup probably registers. A new test should clear the factory and expect a throw with TryGetPlatform still null. It should then restore the factory, expect a HeadlessPlatform back, and reset.